Several property-extension source files each declare a short alias named T for the database class they handle, all at namespace scope inside an anonymous namespace. The minsert-block file aliases OdDbMInsertBlock this way. That works only while every file compiles on its own. When several of these files end up in one translation unit, the aliases collide and the build fails. Each file should name its class alias distinctly, so the sources can be compiled together. The Columns, Rows and spacing properties of a minsert block must behave exactly as they do today.

Right now the minsert-block property extension opens an anonymous namespace with "using T = OdDbMInsertBlock". Everything below relies on that alias. SetCount takes a pointer to a member of T as its template argument and gets a writable T through fx::Writable. The Table rows build getters and setters with GetInt, GetDouble and SetDouble over T and its columns, rows, columnSpacing and rowSpacing members. SetColumns and SetRows pass &T::setColumns and &T::setRows into SetCount. None of this is wrong within the file. The trouble is that T is a generic name, and sibling files use the very same name for other classes: the leader file uses it for OdDbLeader, the OLE frame file for OdDbOle2Frame, the viewport file for OdDbViewport.

An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, which is probably the goal behind this batch of edits, then "using T" appears several times in the same unnamed namespace with different types, and that is a redefinition error. The same risk applies to other short names at that scope. That is why the viewport file's kCustom becomes kCustomViewScale and unused helpers such as kPositiveInput and the leader's AnnotativeRows go away. In this file, kMaxCount is also fairly generic. It still needs a look across the other extension files, in case another one defines the same name with a different value.

I will rename the alias to MI and update every use in the file. That covers the template parameter type of SetCount, the Writable call, the six Get/Set template instantiations in Table, and the two member pointers in SetColumns and SetRows. I considered dropping the alias and spelling out OdDbMInsertBlock everywhere. But the row initialisers are already long, and the other files keep a short per-class alias (Ld, Ole, Vp), so a short distinct alias keeps the files consistent. Wrapping each file in its own named namespace would also work, but it changes more than needed.

There are no runtime edge cases here, since the change is purely a matter of naming. One thing to check is that none of the fx templates used in this file, such as GetInt, GetDouble, SetDouble and Writable, has a template parameter or dependent name that was silently relying on the namespace-scope T. A template parameter would shadow the alias anyway, so I expect no difference. I also need to make sure no use of T is missed. A leftover T would either fail to compile, or in a merged unit quietly pick up some other file's class, which is worse. So I will search the file for any remaining standalone T.

For testing, the main check is that the extension sources compile when built together into one unit as well as separately. Behaviour should be pinned by the existing property tests. Setting Columns or Rows with a non-Int32 value is refused. A count below 1 or above kMaxCount is refused with the "Invalid value for property Columns" or "Rows" message. A valid count still reaches setColumns or setRows. The spacing getters and setters still read and write columnSpacing and rowSpacing.